An idle tray application currently loads the SVG icons and the badge font as soon as its status item is created, even though the tray only shows the square icon. That work should wait until something actually needs the wide picture or its length. The image getters must still return loaded images whenever they are called.

Today `baseImage()`, `chargingImage()` and `noBatteryImage()` return the members as they are. They are only correct once `loadImagesIfNeeded()` has run, and that probably happens on the way through `iconImage()`. The `QVStatusItem` constructor used to call `setCurrentImage(iconImage())` and `recalculateLength()` right away, so the images were in practice always loaded. I am making this item length-on-demand through the base class, and its constructor will call only `updateDarkModeState()` and `lengthMayHaveChanged()`. After that, a caller can reach these getters before any length or drawing work has happened and get a null image.

So each getter loads the images first. The loader is non-const, so I add a small private const helper that const_casts `this`, calls `loadImagesIfNeeded()` and returns the item. I could instead make the image members mutable and the loader const, but that touches the loader and its callers, while the cast stays local. This relies on `loadImagesIfNeeded()` being idempotent, as its name suggests; that still needs a check. A test should create the item, call each getter without drawing and get non-null images. It should also confirm that creating the item alone does not load them.